The fixed table of numbers that attribute rolls and saved games draw from lives in the game-state module, next to the game flags and the scenario's global variables, though it has nothing to do with them. It should sit in its own module, with exactly the same values and lookup behaviour, so saved games keep reading back.

Today game_state.cpp holds three things: the game-state flags, the global variables and their save and read, and an anonymous-namespace RandomTable(). That table is 500 int16_t values built once by a shift-and-xor sequence seeded with 0x2545F491, each masked to 0 to 32767. RandomTableValue(a, b) then returns entry (a + b) mod 500, summing in 64 bits and adding 500 when the remainder is negative. Rolls and saved-game code that only want a number must include the game-state header to get it, and that header's opening comment has to describe the table too. I am moving the table and its lookup out whole rather than reshaping them here. The seed, the sequence, the mask, the 500 count and the negative-index rule must stay bit for bit the same, or saved games made before the move stop matching.

Once the table is gone, this file no longer needs <array>. Its top comment now mentions only flags and globals, and the header's comment points to the table's new home. The declaration of RandomTableValue leaves game_state.h. Every caller probably needs its include switched, and I still need to check which files those are. A test should pin a few known entries, show that a sum of 500 or more wraps around, and show that a negative sum counts from the end.